Writing a data file in place patches the existing file directly. If a write fails partway, the file is left half changed. A write should either take effect whole or leave the file exactly as it was. It should also not stall or use up memory when the name points at a pipe, a device or a very large file.

Today writeInPlace opens the path write-only with O_CREAT and no O_TRUNC, then loops pwrite at the offset. An error in the middle of that loop, or a failing close, leaves the file with some bytes new and some old. To make the failure harmless, I read the earlier file whole through the bounded input-file door, patch the bytes in memory, and hand the result to replaceFile. A missing file counts as new, and the gap up to the offset is zero-filled. A file that cannot be read whole is refused, because it cannot be kept whole either. NotRegular passes on to the writer, so a folder still gets the writer's own message.

Reading whole needs a ceiling, so the header gains a limit far above the 64000-byte files the tools write in place. The header comment now says the write replaces the file. Tests should pin that a new file, a short file and a long file all keep their bytes outside the written span. They should also pin that the folder case still gives "Is a directory".